The SVF prompt and query dialogs that pause a script run show their message in the ordinary small dialog font. That text is meant for an operator standing at the board, and at that size it is hard to read from a distance. Show the message in a large, bold, readable face in both dialogs, with the text box big enough to hold a few lines at that size.

Today CDlgSvfShowPrompt and CDlgSvfShowQuery each lay out a read-only multiline edit, IDC_TEXT, sized 40 by 4 in dialog-font units. OnInitDialog fills it with m_strText and never sets a font, so the message inherits the dialog font. I want one definition of the large face that both dialogs share. I'll put a free function in the prompt's source and declare it in its header, which I make pull in platform/Font.h, and have the query include that header. It returns a LOGFONT with a height of -24 (24 pixels), FW_BOLD, and face Arial. For the family I use a local constant of 0x20 OR'd with DEFAULT_PITCH; 0x20 is the Swiss family value, and I'm probably defining it here because the platform layer may not expose FF_SWISS. That needs a quick check. Each OnInitDialog applies the font to IDC_TEXT before setting the text, which is cheap and keeps the order plain.

A dialog-wide font change would also enlarge the buttons, so I set the font on the edit control only. The layout is still measured in the dialog font, so I grow the edit to 60 by 10 to fit a few lines of the larger face, and I note that in a comment. A GUI test should open both dialogs and check, with QFontInfo, that the text widget really resolves to a bold face around 24 pixels tall.